Providers each fetch and trace a request path's class name by hand, and each read string values their own way. Yet keys and up-call properties may arrive either as CMPI strings or as plain characters. I want one consistent, shared way to do both, so no provider mishandles a value or traces it differently.

The shared header already offers textOf for CMPI strings and a reader for integer-or-decimal keys. It has nothing for a string value held in a CMPIData, though, and nothing for getting the class name with its trace. So I'm adding two declarations. The first returns a path's class name and traces it as the variable "classname" at a line the caller passes in. It gets the component, function and file from the TraceScope, so the trace points at the caller's own line. The second reads text from a CMPIData.

For readText I return false when the state has the null, not-found or bad-value flags set. I accept CMPI_string, but only if the string object is usable, and I also accept CMPI_chars. A null character pointer counts as failure. On failure I leave the output untouched, so a caller can seed a default before calling. I'd rather return a bool with an out-parameter than reuse "" as textOf does, because "" can be a real key. Callers that read strings inline probably need moving to this. Tests should cover both CMPI_string and CMPI_chars, each flag state, a non-text type, and that the output stays unchanged on failure.